Progress reporting costs too much on virtual machines. Walks check the clock once per column of each product, and there a precise clock read costs more than the column's work. Progress should stay about as responsive at its intervals, while reporting each item costs almost nothing.

Today `maybeShow` uses a `QElapsedTimer`. It skips a `WhenDue` report when the timer is valid and has not yet expired past `m_interval`. Otherwise it restarts the timer and shows. It reads the precise monotonic clock on every call that gets past the negative-interval check, including when `m_interval` is zero and nothing would ever be suppressed. I will keep the time of the last show as plain milliseconds in `m_shownAt`, with -1 meaning none yet, and read `CLOCK_MONOTONIC_COARSE` instead. The intervals are tens of milliseconds or more, so a tick's resolution of a few ms is enough. I will also read the clock only when `m_interval` is above zero.

The suppression rule must stay as it is: skip while `now - m_shownAt <= m_interval`, which matches `!hasExpired`. `Show::Now` must always show and update the stamp. The coarse clock is Linux-specific, so other build targets still need a look. The header comment and the include also need updating. Tests should pin down these cases: the first report shows, `WhenDue` reports within the interval are dropped, `Now` always shows, zero shows every report, and a negative interval shows nothing.